Overview analysis chooses every header that passes the filters and queues it for download, even when the posted file name is already recorded for that group as a known file. Headers naming a known file should be skipped when file-name checking is on, while replies and new files are still fetched. This stops re-downloading files the user already has.

Right now, in the xover analysis (XoverRun) and in the batch group pass (GroupPass), there is only a placeholder comment where a check against known file names belongs. A header marked '+' goes straight to AppendDownload. I want to consult the group's file-name tree through CheckForFilenames and turn a '+' into '-' when the subject names a known file. In the batch pass, such a header should be recorded rather than chosen. The tree has to be opened per group with OpenFileTree and closed afterwards with CloseFileTree. If the tree cannot be opened, I switch check_filenames off for that pass rather than failing it. I use a dedicated slot, kFileTree = 3, for the xover run, because a waiting batch pass holds slot 2 and reusing that slot would clobber it. I only downgrade headers that are already '+', so filter rejections and dropped headers stay as they are.

The test should set up a group with one known name and set check_filenames. Three cases need pinning. A quoted subject with different case, "Beach.jpg" yEnc, must not be fetched, which probably relies on the matcher normalising case and quotes. Another file must still be fetched. A "Re: beach.jpg" reply must still be fetched. Finally, the test should check that the tree is closed once the run ends.